When the "select model" dialog opens, the keyboard does not reliably start in its model list. Someone who wants a different submodel should be able to open the dialog, press Down to move off the currently chosen model, and press Return to accept it, without touching the mouse. The list should have the focus from the start, with the current model selected. This matters for keyboard-only users and for quick navigation between the models of a multi-model file.

CDlgSelModel already hands back the chosen row through m_chosenModel and keeps its rectangle, and the existing tests check that. They check it through TransferDataToWindow and TransferDataFromWindow calls, not real keystrokes. I want a test that drives the open dialog through the X server with wxUIActionSimulator, the way the colour dialog test does for Return in its number field. That proves the list (control id 1139) owns the focus and that Return reaches the default action. If the dialog does not yet focus the list, or its OK is not the default button, I fix it in the dialog itself. The colour dialog's fix was to call SetDefault on OK; it already moved the focus with KeepFocusInDialog. I would rather do the same here than fake the event in the test, because a synthetic event would hide exactly the focus problem.

The test starts with m_chosenModel at 2 among three rows. Down then Return should give wxID_OK and a chosen model of 3, which also pins down the off-by-one between list rows and model numbers. The check must be made from inside a CallAfter while ShowModal runs. I wait up to 100 pumps of 20 for the dialog to become active, and skip if the display never activates it. I walk up the parents of FindFocus, because the real focus owner may be a child of the list. If Return fails, EndModal(wxID_CANCEL) keeps the test from hanging.